The command line's terminal and process layer still leans on Qt. The interruption watch polls a flag on a QTimer, and the session log needs Qt for file checks and timestamps. Everything in it is written for POSIX alone. We are dropping Qt from the program and want the command line to build on Windows as well. Ctrl+C, Ctrl+Break and closing the console should stop a run there exactly as SIGINT and SIGTERM do here. An interruption should wake the event loop at once, with no polling. The yes/no prompt must keep behaving as it does now.

Today the header pulls in QTimer, and InterruptionWatch holds a QTimer member that fires a private check(). That check looks at the flag the signal handler sets and hands it to `onInterrupted`, or to the deferred hang-up callback. So an interruption is only noticed on the next tick, and the class ties the whole command line to Qt's event loop. The rest of the header is written for POSIX too. openForWritingWithoutWaiting returns a raw descriptor, and the comments speak of SIGPIPE as if it were the only way a broken pipe ends a program. The session log gets its date and time from QDateTime, and that has to go with the rest of Qt.

I mean to keep this header the one place where the command line touches the system, with one implementation per system; the POSIX one lives in terminal_posix.cpp. The Qt include goes. The watch gets an opaque `State` holding whatever that system uses to wake the event loop: probably a descriptor the loop watches on POSIX and a console control handler on Windows. `report()` and `reportHangUp()` replace the polling `check()`. The watch may die while a wake-up for it is still queued in the loop, so it keeps a `shared_ptr<bool>` alive flag. A callback that arrives late checks it and does nothing if the watch is gone. The socket layer is moving onto the same event loop in the same way, with a pimpl `State` and the system constants moved out of the header, so the two stay alike.

I split the yes/no words out of askYesNo. The "[y/N]" choices and the test of whether an answer means yes go into terminal.cpp, which works the same on every system, as `yesNoChoices()` and `isYesAnswer()`. That way the Portuguese "s"/"sim" rule is written once rather than once per system. openForWritingWithoutWaiting now returns a `std::FILE*`, closed on exec, or nullptr. The session log is moving off QFile onto stdio, and a FILE* is something both systems can hand back, which a POSIX descriptor is not. `localTimestamp()` replaces QDateTime with a fixed format, "2024-05-17T14:03:07.250", with no zone. I also reword the comments so they do not assume POSIX: broken pipes "ending the program", and the list of what counts as an interruption on Windows.

Some behaviour has to hold exactly as before. The first interruption only sets the flag and is reported once. The second ends the program as usual. A hang-up counts as an interruption until deferHangUps(), and after that it is only noted. Only one watch may exist at a time. The waits in this header must still see the flag even when no event loop is running.

Other code has to follow. The session log needs the FILE* form and the new timestamp. Every caller of the old descriptor form of openForWritingWithoutWaiting needs a look. The build must drop Qt from these targets. Tests should pin down the following. A signal sent while the loop sleeps reaches `onInterrupted` with no delay. A second signal is not reported twice. A hang-up after deferHangUps() goes to the deferred callback and not to `onInterrupted`. Destroying the watch with a wake-up still pending must not call into a dead object. isYesAnswer should accept "y", "yes", "s" and "sim" in the right language and refuse anything else. localTimestamp should always have the stated shape, milliseconds padded to three digits.